The website line in the usage-notes help dialog and the now-playing line in the main window show the host stored in the window layout, not the host the program actually uses. When the video-site host is overridden, these captions still name the built-in address while the link opens the real one. Both captions should name the host the program really uses, so what users read matches where they go.

Today the caption of WebsiteLinkLabel comes straight from the stored layout text, so it always carries the built-in host. The test shows this: BuiltInWebsiteAddress unsets CHENGLAN_VIDEO_SITE_HOST, calls WebsiteAddress, then restores the variable, and the test checks that the caption contains that built-in address. Clicking the link, though, goes through OnWebsiteLinkClicked, which opens WebsiteAddress() with the override applied. That helper is also fragile: it builds a std::string from getenv, which fails if the variable is unset. I'd rather not make the test hide the override. I'll build the caption at run time from the product label plus WebsiteAddress(), in the same place the click handler lives, and let layouts name the captions they override through storedCaptions. MainWindowUnderTest has to pass builtIn.storedCaptions along so the now-playing label gets the same treatment.

With the workaround gone, the help-dialog test should compare the whole caption exactly. The expected value is the product label followed by the test's host, not the layout placeholder, and it must stay a single line rendered as a link. The main-window test should check that NowPlayingLabel reads the author-site label followed by MainHost().